The "one more" benchmark measures how long one more inbound call, or one more remote key, takes to reach the screen when 1,000, 10,000 and 100,000 calls are already listed. It reports only our own numbers. With no reference point, there is no way to tell which part of a slow or non-flat result comes from our code and which comes from Qt itself drawing a long table or a long field. I want each level measured the same way against Qt on its own, given the same bytes and the same amount listed. The summary should show both and the ratio between them.

Today figure_one_more starts one session and fills it level by level to Listed[level]. Each round, it writes one call block and one key code and times how long each takes to change CallsList or KeysField, using to_screen. Afterwards a loop over the two series builds a summary row for each. The row shows the 100,000 median, the medians at 1,000 and 10,000, and the flatness ratio of 100,000 to 1,000. It passes when the 100,000 median is <= 1 ms and flatness is <= 2x. There is no baseline. A 100,000 figure of, say, twice the 1,000 figure could come from our model or from Qt's own views, and the numbers cannot say which.

The anchor I want is bench_barecalls, built as BARE_CALLS_BINARY. It is Qt alone, showing the same bytes in a table and a field of its own. It takes a --port and, through --calls and --keys, starts with that many calls listed and that much of the keys shown. If I run it as a second struct session on its own modem, registered with the hub, I can pass the same byte text to the same to_screen and the same target. That keeps the measurement identical. The only difference is what sits behind the screen.

Starting it needs a few pieces. The modem is opened with modem_open and added with hub_add_modem. I format the count into a buffer and build argv with the slave path. program_start runs it in a separate folder made with folder_make under b->root, so it does not share the watched folder. Then I need its window. I wait with hub_wait on a predicate that calls xscreen_window_of with the screen and the program's pid until the result is not None, with a 60000 ms limit. hub_wait takes a void pointer, so a small struct carries both the session and the hub. After that I take the display from the hub's screen and idle 300 ms so its first frames are out of the way before timing starts.

I could keep one bare instance and grow it, as the main session is filled. But the anchor takes its starting count on the command line, so it is simpler to start a fresh one per level with the current count and stop it with session_stop at the end of that level. Within each round I interleave the four measurements: call ours, call bare, key ours, key bare. Drift in the machine then hits both sides alike. Both sides get the same call number and the same key text.

I am replacing the two-iteration loop at the end with a report helper that takes both series arrays. It keeps the same threshold text and the same pass condition, which still judges only our own numbers. The value string gains the bare 100,000 series, the bare 1,000 median, and the two ratios of ours to bare at 100,000 and at 1,000. That makes it longer, so the buffer grows from 512 to 768. Each level also gets a second printf line for the Qt-alone figures. The header comment should say what the extra column is.

To check it, I run the figure and confirm that bench_barecalls' window is found at every level and that the bare series fill for both calls and keys. The ratios should be finite, which depends on the bare medians being nonzero. The pass or fail verdict should match what it was before for the same own-side numbers.